The screenshot tool draws the main window, the About box, the paste-conflict dialog, the Open Driver dialog and the learn dialog, but nothing of signal import. File > Import now exists, along with a "Protocol" column and a per-function "Signal" tab. The README and manual need pictures of these: the import report, and a driver window with an imported function's signal showing. The tool should optionally take a signals file to import, and optionally a QVX learner capture of that function's remote to show as its last verification. The existing three-argument use must keep working.

Today `main` accepts exactly three arguments: the output directory and two .vir drivers. It rejects anything else with a usage line. Everything it draws is reached the way a user reaches it. For example, advanced mode is unlocked by typing the access codes into the About box. The main frame now has an `actionFileImport` that goes through `CInterchangeCommands::Import` and shows a report. Nothing in the tool exercises it, so the manual has no picture of the import or of the new signal view. I want two optional trailing arguments, SIGNALS and CAPTURE. The bound check becomes 4 to 6 entries, and the usage text and header comment describe them.

I keep the tool's habit of driving the real UI rather than calling the import code directly. The picture should match what a user sees, and the tool then also checks that the menu path works. First I trigger `actionFileNew` so the import lands in a fresh driver window and not in one of the two drivers already open. I then feed the file name through `FileDialog::SetNextFileName` and trigger `actionFileImport`. The report dialog is probably modal, so `trigger()` will not return while it is up. I therefore arm a `QTimer::singleShot` beforehand. It looks among the top-level widgets for a visible `CInterchangeReportDlg`, saves it as import-report.png and accepts it. A flag records that it was seen. If no report appears, I say so on stderr and the function still fails at the end, because a missing picture should not pass silently.

After the import, the active frame must hold at least one function. Otherwise nothing useful was imported, and I report which file failed. For the optional capture, I read the file with `QFile` and analyse it with a `TIrCaptureAnalyser` set to the QVX defaults. A non-zero result from `AnalyseQVX` means the bytes do not learn to anything, and that is reported as such. Otherwise `ToSubFunction()` gives the learned sub-function. I hand it to `CDriverDoc::SetVerifyCapture` for function 0, so the signal tab shows the comparison as that function's last verification. `args.value(5)` returns an empty string when no capture is given, which cleanly means "skip".

To draw the window, I select position 0 in the function view and switch the detail view's tabs to the last index, on the assumption that Signal is the last tab. That assumption is worth a look if the tab order changes. I then maximize the active MDI subwindow, settle, and save signal-view.png. The overall result combines the save, the earlier report save, and whether a report was seen.

The call goes after the Open Driver section and before the learn-dialog section. The earlier pictures stay as they were, and a failure only sets `ok = false`, as the other steps do. scripts/screenshots.sh still needs a look so it passes a signals file and a capture when it wants these pictures. Without them the tool behaves as before.

To check the change, I run it with three, four and five arguments. Three arguments must produce exactly the old set of images. Four should add import-report.png and signal-view.png. Five should add the verification to the signal view. Each failure path should produce a non-zero exit and a message naming the cause: an unreadable or unlearnable capture, an import that shows no report, or a signals file that imports nothing.